The mapping file writes each face's texel coordinates as they come out of the mesh builder. Those values can be negative or very large, even though only the low 8 bits of the integer part select a texel. Each face's coordinates should be brought into a small, non-negative range while showing the same picture on screen.

Right now MappingFile takes each triangle's three texel points, in the order ta, tc, tb, and writes u and v straight through ToFixed16 and PutWord. Whatever the texture layout produced, negative offsets or many repeats, goes into the file unchanged. The engine wraps a texel coordinate by the low 8 bits of its integer part, so these values show the right texels. But the filler ends up with large or negative numbers, which it probably handles badly. My fix is to shift each face by a whole number of 256-texel repeats. The shift is 256 times the floor of the smallest u (and, separately, the smallest v) divided by 256, which puts that minimum in 0..255. Because the shift is a multiple of 256, the texels shown stay the same. I shift per face and not per mesh, because one global shift could not keep every face small.

The largest coordinate on a face can still go past 255. That is fine as long as the face's texture extent stays modest. The test should check that every stored fixed-point coordinate is non-negative and below 1024·65536, next to the existing anisotropy checks. Exact multiples of 256 map to 0, which is still in range.